The download benchmark points the engine's downloader at its loopback TLS server by flipping a process-wide trusted-CA setting on before the run and clearing it afterwards. Every request also goes out under one fixed user agent, whatever the run is. Any other download happening in the same process during the run silently trusts the test certificate. The benchmark should state per call whom it trusts and who is downloading, so that nothing is left set between runs.

Today the downloader reads a mutex-guarded static CA path inside make_download_handle. The path is set through set_download_ca_file. The user agent comes from the fixed constant kDownloadUserAgent. This benchmark sets the CA path to the test certificate right after starting the server and resets it to empty before stopping the server. So the trust override is global state that outlives its caller unless the reset runs, and it applies to every concurrent download. I am moving both settings into a value that download_archive and fetch_small_text take per call. That removes the global and its lock. A scoped guard around the global would be the obvious alternative, but it would still leak to other threads during the run.

In this benchmark I build the client once from download_user_agent(app.run) and the certificate path. download_user_agent probably lives in engine/portable.hpp, so I include that header. I pass the client to download_archive and drop the reset at the end. The user agent depends on the app's run, so the app is created through the shared LazyApp helper from the test support before the client is built. The pull benchmark and the engine test fixture move to LazyApp too. Every other caller of download_archive and fetch_small_text still needs a look. A test should show that an empty ca_file uses the system's trust store and a non-empty one trusts only that bundle. It should also check that the user agent the server sees is the one passed in.